Calls into host suites in the art style code are made directly. Each caller compares the returned error with kHostNoErr itself, and some calls drop the result without a word. Other host-facing code, such as art, fonts, documents, contexts, arrays and entries, is moving to one shared way of calling suite entries, and the art style parser code should follow it. That covers creating, parsing and disposing parsers and reading parser items. The result should be that error checks read the same everywhere and failures are handled consistently. Behaviour must not change: a failed call still yields no parser and no field.

Right now setUpParser calls parsers->NewParser and ParseStyle directly and tests each result against kHostNoErr. The destructor of __IntArtStyleData and the failure path both call DisposeParser and ignore what it returns. ArtStyle::field takes a reader callable and checks read(...) != kHostNoErr. The helpers itemOf and nthItemOf build those readers by invoking a member-pointer entry, (parsers.*entry)(...), and they pass the raw HostErr on to field.

The codebase is converging on the QEN_HOST_CALL macro for named suite members and QEN_HOST_ENTRY_CALL for member-pointer entries. Both evidently return something usable as a boolean success, because the sibling code writes conditions like `!QEN_HOST_CALL(...)` and `runArt` returns `valid && arts && QEN_HOST_ENTRY_CALL(...)`. I'll route every suite call here through them, named calls through the first and the itemOf/nthItemOf entries through the second. The lambdas then return success rather than an error code, so field has to change from `!= kHostNoErr` to a plain `!read(...)`. The other files make the same inversion; storeEntry, for example, now tests `store(...)` directly. Any other code that builds readers for field probably needs to switch to the bool form too, and that still needs a check. I'm leaving IsStyleParseable as a direct call, because it answers a flag rather than an error code.

For edge cases: a failed NewParser, or one that succeeds but leaves parser null, must still skip ParseStyle. A failed parse must still dispose the parser and leave record.parser unset. The destructor has to keep nulling parser even when the suite is missing. Whatever else the macro does on an error, such as reporting, is for its own definition to decide. Tests should establish that a failed NewParser, ParseStyle or item read makes field return nullptr. They should also check that a parseable style stores its parser, and that the parser is disposed exactly once, either on failure or at destruction.